The pageRefreshes table packs two page entries onto most lines, with padding spaces to line up the second column. This makes it hard to read and scan, and every added or renamed page forces realignment and gives noisy diffs. It also clashes with the last entry, "three-phase", which already sits alone on its line. The table should list one page per line, with no change in behaviour.

The pageRefreshes array maps a display name to a MainWindow refresh member pointer for each page: linear selector, SOA, stability, Bode generator, heatsinks, switching selector, PWM filter, PWM power, PWM control, Howland pump and three-phase. Right now the first ten entries are paired two per line, aligned with padding, while the final three-phase entry stands alone. That looks like a formatter's column packing rather than a deliberate choice. I could keep the pairs and just fix the spacing, but any entry whose name grows would force realignment again. One entry per line keeps each future edit to a single line and matches the existing last entry.

This is purely a layout change. The order of entries, the strings, the member pointers and the trailing comma all stay the same, so whatever iterates pageRefreshes, probably by index or name, behaves identically. If a formatter config caused the packing, it probably needs a look so it does not re-pack the table. No new test is needed beyond checking that it still builds and the pages refresh as before.